The registry is read-only today: asking it to create or delete a key, or to set or delete a value, always fails with an error. Scripts need to write their own settings and find them again on the next run, so keys and values should persist per user.

Right now cRegistry::CreateKey and DeleteKey simply raise the error, and the in-memory registry's setValue returns nothing and accepts any root or path. To make writes real, each backend has to report Windows-style codes. That needs two shared checks. One maps a Root to its HKEY_ name, with empty meaning "not a root I know", so a bad handle gives ERROR_INVALID_HANDLE. The other validates a key path. Only the per-part length matters here, counted in characters rather than bytes: I count every byte that is not a UTF-8 continuation byte and compare that count against kMaxKeyNameLength.

I am putting these next to sameName in the shared helpers, not inside MemoryRegistry, because the Linux store probably needs the same rules, and the root name is likely useful for its text form too. A test should cover an overlong multibyte name, an unknown root, and writes that survive into a second registry opened on the same store.